The Windows reader check takes exactly one PDF and one workbook. We now need to confirm that a PDF naming a Chinese font it does not embed is read through Poppler's character-map data on Windows too, so the checker must accept several PDFs in one run. It should still print everything each reader finds for scripts/windows.sh to compare, and exit 1 when anything fails.

Right now main demands argc equal to 3, calls printPdf on argv[1] and printWorkbook on argv[2], and combines those results with checkIconv's. A fixed argument count can't carry a second PDF. Putting the workbook first and letting the PDFs trail is the natural fix, because a variadic list can only come last. So the usage becomes FILE.xls FILE.pdf..., with argc below 3 still returning 2, since at least one PDF is required. I'll fold the results into one running flag. Writing it as ok = printX(...) && ok keeps the call on the left, so short-circuiting never skips a reader after an earlier failure. Every file's output still gets printed, which the comparison needs.

The printing order changes: workbook first, then PDFs in argument order. This also swaps the argument order. scripts/windows.sh probably passes the PDF first today, so its invocation needs updating, and it needs the new CJK-font sample added. Its comparison of native against Windows output may also need a look. The header comment should describe the new order. Worth confirming: a failing PDF in the middle still lets later ones print, and the exit code is 1.